A key slot whose keyboard assignment starts with empty entries, such as NULL followed by B, is captioned "NULL" even though it holds a key. The caption should show the key whenever any displayed entry holds one, so users can see the real assignment.

Key_Slot_Caption now decides "NULL" from fixed bytes only. For newer records it checks bytes 8, 11 and 20, and for older ones bytes 10, 11 and 14. That fits the first entry, but a keyboard record (rec[3] == 1) whose leading entries are empty and whose key sits later gets "NULL", although Assignment_Text would name that key. So for keyboard records I will walk the same SHOWN_ENTRIES range the caption reads, through New_Code_Byte for newer records and Old_Mask_Byte and Old_Usage_Byte for older ones. A record counts as empty only if none of those bytes are set. Records of other types keep the fixed-byte rule, because their own bytes define the action.

Dialog2::Traversal_Key_Txt has to keep its older rule, so it tests bytes 10, 11 and 14 itself before calling the caption. The header comment changes to "holds no action". Tests should pin NULL-then-key in newer and older records, a key only in the last shown entry, an entry beyond the shown range staying "NULL", and a multimedia record unaffected.